Two segmentation tests, the one for synthetic lines and the one for broken pieces and touching characters, each declare their own identical case struct and repeat the same loop. That loop draws the blocks on a 110 by 30 image, segments with the case's mask, and checks the result code and the boxes. The duplication makes the tests harder to extend and lets the two copies drift apart. I want both tests to share one case description and one checking routine, so that new line cases are short to add. Every existing case must keep the same inputs and expectations.

Right now both TEST bodies in the Segmentation suite define a local struct Case with the same four fields: a description string, a uint32_t mask, the ink rectangles and the expected boxes. Each then runs the same loop. For every case it sets a SCOPED_TRACE with the description and builds a penkit::BitImage through Blocks(110, 30, ink). It calls Segment(image, mask) with the default max, expects a result of 0, and compares the boxes to the expected vector. The only thing that differs between the two tests is the case data.

The duplication exists because each test grew its own local struct, and a type local to a function can't be named by a helper outside it. So the first step is to lift the struct to file scope as a named type. The struct has no comment above it yet. I'll describe it as a line drawn as blocks of ink and the boxes it must give. Next comes a free function that takes the case array and runs the loop. I'll take the array by reference through a template on its size, so each test can keep writing `const LineCase cases[] = {...}` with brace initialisation and pass it straight in. The alternative is a std::vector of cases, which would change how the tables are declared. A span-like parameter is another option, but it isn't clearly available here, so the array reference with a size parameter is the least disruptive choice.

I could fold the helper into a parameterised test fixture. That would mean restructuring both tests and their names, which is more than this cleanup needs. A plain helper keeps the two TEST names and their comments as they are.

There are some edge cases. SCOPED_TRACE has to stay inside the loop so that failures still name the case. EXPECT rather than ASSERT has to stay, so one bad case doesn't stop the rest from being checked. The image size of 110 by 30 and the call to Segment without a max must stay exactly as they are, because the expected boxes depend on them. Both tables contain cases whose boxes differ from their ink, for example a flag merged with its stroke. Those are pure data and need no change beyond the type name. The lambda `with` in the second test builds vectors of MupaRect and works unchanged with the new type.

Nothing outside this file should need to change, since the new type and helper are test-local. The tests themselves serve as verification: both should pass with the same cases as before, and a deliberately broken expectation should still report the case description through the trace.